A left press on a palette swatch that drifts a few pixels before release currently turns into a drag. If the pointer ends on the neighbouring swatch, the two colours swap, so a slightly careless click silently edits the palette. A press on a swatch should instead be a click on that swatch, reported at release wherever the pointer ends up. Only the swatch already selected and shown pressed should be draggable. The window tests need to cover a click that slips onto a neighbour, and they need to follow the new selection behaviour.

Today SwatchButton starts a drag as soon as a left-button move gets past QApplication::startDragDistance from the press point. It does this for any swatch, selected or not. A Shift press emits shiftClicked immediately, at the press itself. On the form side, Opt_DragDrop accepts any shown source that differs from the target. So a press on swatch 8 that slides onto swatch 9 becomes a swap, and nothing at any level asks whether the user meant to pick up a colour at all.

I want the decision made once, at the press. The form gets a SwatchDraggable check: the ROM is loaded, the swatch is shown, it is OptSelected, and its Opt entry is selected. The button is told through SetDraggable. At press time it records Click, ShiftClick or MayDrag. A drag only starts when the pointer actually leaves the button's rect during a MayDrag press. Otherwise the release emits clicked, or shiftClicked. I could keep the distance threshold and just make it larger, but any threshold still lets a slip become a swap. Gating on selection matches what the user sees, because only the pressed swatch looks like something you can pick up. Opt_DragDrop also repeats the check through SwatchDraggable(source), so a drop whose source is not draggable does nothing.

There are edge cases. A swatch that is selected but no longer pressed, as after a special-state step, must not drag. With nothing selected, a drop changes nothing, while paste and ramp still record undo. The form tests have to do their drag before marking the ramp end. Those tests also need to drop from the selected swatch 2 instead of from 5 or 9.

In this window test I pin down the slipped click directly. I press at the centre of swatch 8, move 26 pixels right, and release there. Then OptSelected must be 8 and swatch 9 must still hold PatternColour(0x20, 9). The following Shift-click on swatch 0 now marks swatch 8 and swatch 0 as the ramp ends, not 3, and I click swatch 3 again before the double-click checks so the rest of the test keeps its old starting state. In the edit-menu test I expect OptSelected to be 5, the swatch the menu was opened on. The Ctrl+V, Ctrl+Z and Ctrl+Y checks then read swatch 5, with undo restoring PatternColour(0x20, 5). The earlier part of that test, which opens the menu, probably needs a look to confirm it right-clicks swatch 5.